The payment-means descriptions stop at "Outro" (99). Documents using the newer codes — PIX static and automatic, store credit, unreported electronic payment, book transfer, and deferred payment — get no proper label. A code newer than the table is worse: it is misread and shown as some other means. Each of these newer means should print under its own name. A code the table still lacks should print as written, plus any xPag text the document gives.

Today DescricaoFormaPagamento returns xPag only for fpOutro when xPag is non-empty. Otherwise it looks the value up in the FormaPagamento text table, and that table ends at fpOutro. The enumeration has no values for codes 20–24 or 91. A newer code therefore has nothing to map to and is probably read as the table's first entry. That is the silent misreading I want gone. I am adding the six real means to the enumeration after fpOutro, with their descriptions and codes. I am also adding fpNaoListado for anything still unknown. The reader keeps the code exactly as written, so the description can show it. I considered reusing fpOutro for unknown codes, but that would pass off an unknown means as "another means." A separate value keeps the two honest.

The description function needs the written code. I am adding an overload that takes it, and keeping the two-argument form, which passes an empty code. For fpNaoListado the result is the code alone when xPag is empty, and "code - xPag" otherwise. The fpOutro branch stays first and unchanged, so a cheque with xPag still reads "Cheque." Callers that print payment descriptions probably need to pass the written code; I still need to check them. The test should pin down every new label, plus the unknown-code case "25" with and without xPag.